When a profile this user last saw sealed is later found readable in its place, or its version has gone back, the store opens it without comment. A backup beside the profile, whether in the readable form or an older sealed one, can also be taken in place of a sealed profile. Opening such a file should need the user's explicit agreement: ask, with No as the default, and let go of the profile if the answer is No. A backup must never undo sealing. A newer sealed save by a colleague is ordinary and should open without a question.

Today OpenProfile checks the name, holds the file, tidies what an interrupted save left behind, loads, and reports loadOutcome(). It has no memory of the form or version this user met last time. A profile whose sealed file has been swapped for a readable one, or for an older sealed one, therefore loads the same way as the real file. The backup handling has the same blind spot: it judges a backup by whether it is sound, not by whether it keeps the seal and version the user already had.

My plan is to keep, in the user's settings and keyed by the profile path, a small record of what was last seen: whether the file was sealed and its version. After a load that comes out Loaded, a new acceptReplacedFile() reads that record. With no record, or when ReplacedFileMessage finds nothing to report, it accepts. Otherwise it asks a Yes/No question with the Exclamation icon and defaultAnswer No, tagged Question::OpenReplacedProfile so hosts and tests can recognise it without reading the text. I will log the first line of the message with " Opened." or " Not opened." added. On No, OpenProfile calls forget() and returns a new OpenOutcome::Replaced. I could have reused Failed or Damaged instead, but the CLI needs to tell the user that --yes opens the file anyway, so the outcome needs its own value. It maps to kExitNotLoaded. The rememberSeen() helper writes the record. Where it gets called, most likely after a sealed save and a successful open, still needs settling so that a colleague's newer sealed save moves the record forward.

On the edge cases: a newer version that is still sealed must not trigger the question. A user with no record, who opens the profile for the first time, must not be asked either. DeleteProfile should call ForgetSeenProfile on success, so a new profile created under the same name does not inherit the old record. The backup-restore path probably has to consult the same record and refuse a readable backup, or an older sealed one, when the user last saw the profile sealed. In that case the damaged or current file stays on disk untouched rather than being overwritten. That code still needs a careful look.

Other code has to follow. The Question enum, the OpenOutcome enum with its comment, the OpenProfile doc comment, the exit-code switch and the CLI's openAndLogOn switch all need the new case. SaveSafetyTest's restore cases share one settings store across cases, so each case must forget the seen record first. Otherwise an earlier case's memory would make later cases ask questions.

The test builds one sealed profile through several saves. It captures an older sealed file, a readable one made with sealing switched off, and the newest sealed one. It then plants four situations and answers both No and Yes for each. A readable copy must ask with text containing "is not sealed now". An older sealed copy must ask with "older than version". For both, the default must be No, loaded() must equal a Yes answer, and Replaced must equal a No answer.

Two backup situations must not ask, and the profile file must stay byte-for-byte what was planted. One is a readable backup with version 1000 beside the newest file. The other is an older sealed backup beside a half-truncated file. Finally, a colleague opens the newest file, logs on and saves. Another instance must then open it with no messages at all.